When two windows have the same project open, saving it in one window silently overwrites the project file that the other window saved. The same happens with a checkout. Source files already ask before saving over a version another program changed on disk. Project files need the same question, whether the save comes from Save Project, a build or closing the project. Cancel must leave the file untouched.

Right now the only "changed on disk by another program" question lives inside SourceEditor::saveFile. It is a Prompts::instance().message call with the text built through tr(), and the editor computes the SHA-1 digest itself with QCryptographicHash. Project saving has nothing like it. To give projects the same guard, I am moving the question into a free function next to DialogPrompts, saveOverNewerFile(parent, fileName), which returns true on Save. It translates under the "SourceEditor" context with QCoreApplication::translate, so the existing translation still applies. The default button stays Cancel, as it is today. The digest work moves into Platform as fileDigest and bytesDigest, so the editor and Project hash the same way.

Project then needs its own m_diskPath and m_diskDigest. When the user declines, lastSaveError is left empty so callers do not report a failure. The build and close paths probably need a look to make sure a declined save stops them. The test uses two managers on one project. It checks the exact prompt text and that it appears exactly once. For Save Project, build and close it checks that Cancel leaves the file bytes unchanged and the project modified, and that Save writes the file and later saves from that window go unasked.